When a grid is grouped and has fixed columns at its right end, group rows there get the level's background colour but no bottom line, unlike the row's other cells. The group row's bottom line should run on across those right fixed columns so the row looks continuous.

In DrawGroupDataRow, when col >= ColCount() the cell is in the right fixed area. Right now it only fills the rect with the level's colour, or the grid's own colour if there is no level, and then returns. The comment there already says this area should get "the level's background and the bottom line only", but no line is drawn. So the group row's bottom line stops where the fixed columns begin. I'll draw the line in that branch, before the return, and keep the early exit so the paintedGroups_ dedup and the text painting still don't apply to these cells.

I'll apply the same rule the group row uses elsewhere. The line is drawn if the data horizontal lines or dgRowLines are on, or if BottomLine's colour is not clDefault. A clDefault colour falls back to GridLineParams' actual dark colour. The width is at least 1, and the line goes at BottomOf(rect) - 1. A test should set a distinct bottom-line colour and check the last pixel row in both a normal group cell and a right fixed cell.